The UI dialog classes and their headers still use terse, Hungarian-style names such as CConvDlg, CMessageDlg, CNewConvDlg and CStandardExprDlg, in headers like conv_dlg.h and expr_dlg.h. These names are hard to read and search, and they don't match the descriptive naming used in the rest of the codebase. The dialogs and calculator windows should have clear, descriptive class and header names. The converter dialog tests, and the other UI tests that construct or cast to these dialogs, should refer to them by their new names. Behaviour must not change.

Right now the converter dialog tests include ui/conv_dlg.h, ui/message_dlg.h and ui/expr_dlg.h. They build CConvDlg directly, cast modal widgets to CMessageDlg and CNewConvDlg, and drive a CStandardExprDlg window to open the converter from the calculator. The tests use these names purely as types. They construct with the same arguments (record, a save callback, an optional sink, a parent), then call tabButton, itemList, inputList, catalog and value. So the test file only depends on the names, not on anything the rename touches.

The need is readability and consistency. The C-prefixed, abbreviated names carry no meaning beyond "dialog", and "ExprDlg" for the main calculator window is actively misleading, since it is a window and not a dialog. The project is renaming the UI types across the board: the converter becomes ConverterDialog, the message box becomes MessageDialog, the new/edit conversion form becomes ConversionItemDialog, and the standard calculator window becomes StandardWindow. Their headers become converter_dialog.h, message_dialog.h and calculator_window.h. In the other test files, the same pass renames ConversionItemForm to ConversionItemModel and CComplexDlg to ComplexOperationsDialog. A ComplexOperationsDialogTest suite replaces ComplexDialogTest.

I could leave the old names in place as typedefs or forwarding headers. That would shrink this test change to nothing. But it keeps two spellings alive indefinitely, and the point is to get rid of the old ones. A clean rename with every caller updated is the better choice for a codebase this size. The qobject_cast calls matter here: qobject_cast works through the Q_OBJECT metadata of the real class, so a typedef would still work, but each renamed class needs its Q_OBJECT and moc output regenerated under its new name. The build files probably list the headers by path and need updating too.

For this file the edits are mechanical: swap the three includes, update the return type and construction in ConverterDialogTest::Open, and update the direct construction in ShortcutsHandBackTheirValue. The qobject_casts for the message box and the conversion form also change, as does the StandardWindow in ConverterFromWindowTest along with both casts to the converter there. The Open construction grows long enough that I'll wrap its arguments. No argument lists change, and every method the tests call keeps its name.

I need to check the edge cases. Every qobject_cast target must name the renamed class. If a cast silently referred to a stale type, it would fail to compile rather than return null, which is fine. A forgotten include would also show up as a compile error. Test names such as ConverterDialogTest and ConverterFromWindowTest already read well, so I keep them. Elsewhere the keyboard test's list of every dialog, the complex tests and the matrix tests need the same treatment, and so does any non-test code that includes the old headers.

The existing tests are the regression guard, and they should pass unchanged apart from the names. They pin down several behaviours. The shortcut path without a sink must still raise a MessageDialog with its text and caption. The new/edit form must still refuse an empty description and show "Mass" and "6.35029318" when editing "Stone->Kilogram". Opening the converter from the window must still insert a value and keep the stored history at thirty items. Closing the converter with Escape must still hand nothing back. No new tests are needed for a pure rename.